In the AES-256-CBC cipher's encrypt and decrypt functions, the "replace" output-mode check is written as an if statement with its body on a separate, unbraced line. This reads differently from the project's preferred one-line style for short guards and is easy to misread. It should be made consistent, with behaviour left exactly as it is.

In CCipher_AES256CBC::encrypt and CCipher_AES256CBC::decrypt, when outMode equals kReplace, the code clears the out buffer before reserving space with getFreePtr. In both functions the guard spans two lines with no braces. That shape invites someone to add a second indented statement later and wrongly assume it is also conditional. It also differs from the compact one-line guard style the rest of the code probably uses. Folding each into a single line keeps the meaning unmistakable without adding brace noise for a one-statement body.

I could add braces instead. The single-line form is shorter, so I prefer it. Nothing about the logic changes. The clear still happens only for kReplace, and still before the buffer reservation, which is kIVLength + length + kBlockLength for encrypt and length for decrypt. Since only formatting changes, existing encrypt/decrypt round-trip tests in both replace and append modes should keep passing. No new test is needed.